In the banded stock reports, the sub-total label printed before the first quantity column (a product name and size followed by "合计：") gets cut off when it is long. The label should stay whole and readable, without overlapping the figures or widening the page.

BandReport::print draws each total row's label into a rectangle that runs from x=2 up to just before the first value column, taking xs[firstValue] - 4 and never less than 40. It draws with Qt::TextSingleLine, so any label wider than that rectangle is clipped. Long product names in the day and month stock layouts run past it. Wrapping would break the row height, and widening the columns only helps some layouts. That is probably why the day layout also changes its colour and size column widths. The fix is to measure the label with QFontMetricsF against the rectangle's width and step bandFont down one point at a time, from detailFontSize, until it fits or the size reaches 5 (the loop stops once size is no longer above 4).

After drawing, the font has to go back to bandFont(detailFontSize, true) so the values that follow keep their size. A label that still doesn't fit at the smallest size is clipped as before. A preview screenshot of each layout with a long name, on a single page, is the check.